Every time a bundle is added to a destination's mail, the flow files of every flavour are read from disk again, and each named file is looked up anew. While we hold that destination's busy flag nobody else changes those files. The wanted outcome is to read them once and reuse the result for the rest of the hold. When the disk truly matters, such as before a rewrite, the files must still be read fresh.

Right now ReadFlowFile returns nothing, so a caller cannot tell a missing flow file from an empty one. Parsing a line, setting its flavour and looking up its file all happen inside its loop. AppendFlowLine builds the line text inline as MarkText(send_mark) + file. To keep the flow contents in memory under the busy flag, the keeper needs three things: whether each file was read at all, a way to turn a single line into an entry, and the exact text it appends so its copy matches the disk. So I pull out FlowEntryOfLine and FlowLine. ReadFlowFile will return false when the open fails, and AppendFlowLine will use FlowLine, so the text stays the same in both places.

A kept entry goes stale when the mailer sends and truncates a file. For that case I add LookUpFlowEntryAgain. It resets Time and Size to -1 and then calls LookUpFile. The reset is probably needed because LookUpFile may leave old values when the file is gone. Tests should cover four things: an unreadable file gives false and adds no entries, a skipped line gives false, a FlowLine round-trips through FlowEntryOfLine, and re-lookup of a removed file reports -1.